The call list's column widths drift from session to session. Close the main window with the list wider than its reference width, reopen it, and every column comes back wider. After a few sessions the stored widths grow huge. A damaged or oversized stored width also makes one column so wide that painting its header eats tens of megabytes. Widths should come back exactly as they were left, and no stored value should make a column wider than the list.

FitCallColumns takes each stored width in twips, falls back to the default when it is not positive, converts it to pixels and multiplies by a factor that scales from the reference width to the list shown. The saving side, columnWidthsTwips, just multiplies each header section size by kTwipsPerPixel, so it stores the scaled width as if it were the reference width. Every load then scales it again, and with a list wider than kReferenceWidth the columns ratchet wider each session. The width is also never bounded, so a corrupt registry value such as 11572215 in GRD_USER becomes an enormous section. I'll make saving the inverse of loading: multiply by kReferenceWidth over the viewport width, falling back to a factor of 1 when the width is not positive, and round with lround rather than truncating so repeated round trips don't creep. On loading I'll cap each computed width at max(listWidth, 40), matching the floor the Note column already uses, and round there too. Capping is better than rejecting the value, because a damaged setting still yields a usable column.

columnWidthsTwips now needs kReferenceWidth and the viewport, so it belongs next to FitCallColumns. I'll remove it from the other file along with that file's QHeaderView include, and add the algorithm and cmath headers here. One test should open and close the same window four times with the list wider than the reference and check that the first four column widths never change and that GRD_USER stays small. Another should store a huge width and check that column 0 is no wider than the list.